When the Documents folder has a localized or custom name, such as ~/Dokumente, folder defaults go to the home directory. Today only the XDG_DOCUMENTS_DIR environment variable and a literal ~/Documents are checked. Folder defaults should instead follow the Documents folder the desktop has set for the user, so files land where users expect.

Today documents_dir() returns XDG_DOCUMENTS_DIR from the environment if it is set. Otherwise it takes home_dir() and uses home/Documents if that is a directory, and falls back to home. The trouble is that desktops rarely export XDG_DOCUMENTS_DIR. They write it to user-dirs.dirs under the XDG config directory, which is XDG_CONFIG_HOME or else ~/.config. So a German or renamed Documents folder is never found. I'll read that file with the existing read_lines/IniLine parsing rather than write a new parser. I take the text after the key and the '=', strip surrounding double quotes, and expand a leading $HOME. I accept the value only if it is an absolute path.

The environment variable keeps top priority. The user-dirs entry comes next, but only if it names an existing directory. Then comes ~/Documents, and finally home. A missing file, an unreadable file or a relative value simply falls through. The test should set HOME to a temp dir and unset both XDG variables. It should check each step: home only, ~/Documents once created, a user-dirs.dirs pointing at $HOME/Dokumente, and the environment variable overriding all of these. Afterwards it should restore HOME.